The window side renames a device while its connection thread, the backup worker and the pages read the device's name and channel count. These fields are read unsynchronised, or under the device's long Mutex, and can tear. The local-backup listing and its visible-channel check should read them consistently, without holding Mutex.

Right now VisibleChannels takes device->Mutex. Under that lock it looks up the logged-in user in UserList and checks Channels and the per-channel permission itself. Devices() copies device->Name and device->Channels with no lock at all. Name and Channels are now assigned under RecordMutex once the device is registered, and the window side is meant never to take Mutex. So the backup listing should stop depending on Mutex and use the copy accessors. Holding Mutex in VisibleChannels is also wrong for another reason: Mutex can be held across a whole request.

For visibility I use LoginAccessCopy. It copies UserName, Channels and UserList together, so the channel bound and the permission come from one consistent snapshot. I then ask that snapshot per channel instead of repeating the administrator/permission rule here. MaySeeChannel probably needs a look to confirm it keeps the same rule: a missing user sees nothing, and only channels below Channels count. Devices() switches to NameCopy and ChannelsCopy. A test should rename the device concurrently with readers and check that the final name and channel count come out intact.